The ownership of the widget behind a window peer is stated unevenly: only child peers are described as deleting their widget, and it is unclear who else may hold or delete it. There should be one rule, the peer owns its widget and everyone else only watches it, so widgets are neither leaked nor deleted twice.

QtWidgetPeer keeps the widget it is built over in m_widget. The comment above it says that child peers delete their widget when they go, and that their parent may already have done so. That ties deletion to being a child and leaves top-level peers and other holders of the widget unexplained. I want the comment to state the rule plainly. The peer owns its widget, the way a window owns what draws it. A child's widget can be destroyed earlier along with its parent widget, and the pointer notices that, probably because m_widget is a guarded pointer. Everything else that holds the widget only watches it.

The rest of the project probably needs to follow this: top-level peers delete their widget too, and other holders switch to non-owning watches. I still need to check that. The case to get right is a child peer whose parent widget has already gone, which must not lead to a second delete. A test should destroy the parent widget before the child peer and confirm there is no double delete. It should also destroy a top-level peer and confirm its widget is freed.